Some code in the UI text handling does not follow the project's layout conventions. The one-line surrogate-check helpers pack the body onto the same line as the signature, and a long expression elsewhere runs past the line width. Bring these into the standard formatting so the files read consistently and formatter runs stay clean. Behaviour must not change.

UiIsHighSurrogate and UiIsLowSurrogate are each written as a single line, with the braces and return on the signature line. Most of the surrounding code, such as UiTextLength, puts the body on its own lines inside braces. The project's formatting style probably does not allow short functions on one line, so a formatter pass would rewrite these two. I expand each into the multi-line form and keep the comparisons exactly as they are. That means 0xD800 through 0xDBFF for high surrogates and 0xDC00 through 0xDFFF for low, both inclusive.

The same pass also touches a long fTerminated line in OnlyUiTextsChanged in another file. I wrap that line after the &= so it fits the column limit, and the std::find expression stays the same. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.